When saving a language definition over an existing file that is marked read-only, the file should be left untouched and an error shown. Today this protection appears to depend on the operating system refusing the write, which does not happen when running as root, so root can overwrite read-only definitions.

The save path for language definitions already asks before replacing an existing file and shows a Critical dialog when it cannot write, leaving the previous contents intact. That refusal probably relies on opening the file for writing failing. For root, permission bits do not block the open, so a read-only definition gets replaced after the user confirms. I want the writer to check the target's permission bits itself, after the replace confirmation, and treat a file with no write bits as unwritable instead of trusting the open to fail. This check needs to be in the writer itself; the test harness should not be adjusted to suit it.

The test marks the file 0444, answers the file picker, answers Yes to the replace prompt and Ok to the error, then expects the last dialog to read "Error saving file" with the title "Save language definition", and the contents to equal the previous ones. Afterwards it restores 0644 and checks that the directory still holds exactly one entry, so the refused save leaves no stray temporary file.